The rule for turning a categorical parameter's internal double into a choice index is written out separately in several places: the Python persisted-trial binding, the trial's categorical suggestion, and the record's range check. Each copy risks drifting from the others. One shared, tested definition is wanted so every path maps values to choices the same way.

Today the Python trial code has a private `to_index` in its anonymous namespace. `Trial::suggest_categorical_enum` inlines the same ternary into a `std::size_t`. The `contains` check in the record code saturates too, but it returns false for negatives and NaN before it truncates. All three truncate toward zero and saturate at 18446744073709551615.0, and the first two send NaN and non-positive values to 0. That is the same rule spelled three ways. I will add `truncate_to_index` next to `truncate_to_i64`, documented in the header, and make each site call it. `contains` keeps its own `value >= 0` guard, because the helper maps negatives and NaN to 0, which would look like a valid index. The `<limits>` includes then become unused and can go.

A test should pin down each case for both truncation functions. A fraction like 2.9 gives index 2. A negative gives 0 as an index but still truncates toward zero as an i64. NaN gives 0. A value like 1e19 is beyond i64 range but still an exact index. Positive infinity saturates, and negative infinity gives 0 as an index but the i64 minimum as an i64.